When the pallix command can't write its result file, it still runs first and only fails at the end. With a non-empty folder in place of weighting.txt, calibrate prints its console output before refusing. The work is wasted and the output is misleading. The command should check before it traces anything that its result files can be written, and refuse with its message and no console output. Separately, bad settings such as intervalDiffuser=0 or endw0=-1 produce vague messages. They should name the setting, its value and the allowed bound.

Today the two pallix commands differ in when they notice an unwritable result file. With a non-empty directory at weighting.txt, calibrate traces the whole calibration and prints 25 console lines before it reports "The weighting function was not saved: ". With a directory at batchResult.txt, sweep prints nothing before failing. So calibrate checks only when it saves, after the work is done. I want every command to find out before it runs. Then the failure costs nothing, standard output stays empty, and whatever already sits at the path is left untouched. The output check is done by a new end-to-end test elsewhere, which confirms that every file a command writes is checked before it runs and written only when complete. The pallix calibrate path is probably the one that still misses the early check.

I keep the message texts the same and only move the point of failure. I could have kept a per-case count of console lines, but an exact empty string is both stricter and simpler. The test asserts r.out == "" and status 1, and it still checks that weighting.txt remains a directory. I also rename the test so it says the failure comes before the run.

The refusal messages for bad settings need the same kind of attention. "No diffuser distance" and "No w0 value" don't tell the user which setting was wrong or what range is allowed. The settings validation should report, for example, "setting intervalDiffuser: 0.0 must be greater than 0.0" and "setting endw0: -1.0 must be in [0.0, 1.0]". That matches the "setting c" form that orvel already uses for refusals. This probably means checking settings by name before the run starts, rather than leaving it to whatever later step noticed the empty diffuser distance or w0 list. I need to check where those older messages come from and make sure no other caller depends on their wording.

For the tests, I update the expected substrings in RefusalsExitWithOneAndAMessage to the new bound messages. Beyond that, the file-failure cases should require status 1, the save message on stderr, and an empty stdout for both calibrate and sweep.